The picture decoder refuses EMF arcs whose box is too large for the converter's 32-bit arithmetic, but it does not check angle arcs (EMR_ANGLEARC) at all. An angle arc with a huge centre or radius, or with a start or sweep angle that is NaN or infinite, still reaches the converter. Its end point becomes the path's current position, which is later turned into a 32-bit integer and can go wrong. Such pictures should be refused with a clear reason. A huge angle arc should get the existing "too large" message, and a non-finite angle should get its own message. Angle arcs that only just fit must still decode.

Today `arcFault` walks the records and, for types 45, 46, 47 and 55 (EMR_ARC, EMR_CHORD, EMR_PIE, EMR_ARCTO), reads the four box sides at offsets 8 to 24. If any side, taken as a signed 32-bit value, lies beyond plus or minus `(1 << 30) - 1`, it returns `PictureFault::HugeArc`. That bound exists because libemf2svg adds and subtracts the sides in 32-bit integers. Type 41, the angle arc, passes through unchecked, although it carries a centre (x, y), an unsigned radius and two floats for the start and sweep angles.

An angle arc has no box to overflow. The risk lies elsewhere: it ends where the centre, radius and angles put it, and that end becomes the path's current position. A later record that starts from that position, such as an EMR_ARC, has it converted to a 32-bit integer. With a radius near 2^32, a centre beyond the box bound, or a NaN or infinite angle, that conversion has no sensible result. I could compute the actual end point with sine and cosine and test it. I would rather bound the inputs the same way the box arcs are bounded. The centre coordinates stay within the same `Largest`, the radius, read unsigned, may not exceed it, and both angles must be finite. Then centre plus radius fits in any direction, whatever the angles are, and the check involves no floating-point rounding near the limit. Reusing the one bound also keeps the reasoning the same for both arc kinds.

Within `arcFault`, I will pull the signed side test into a small lambda, `beyond`, which serves both the box sides and the angle arc's centre. I will rename the array to `BoxArcRecords` so it no longer reads as covering every arc, and extend the comment to explain the angle arc case. The angles are read at offsets 20 and 24, where the converter reads them, even when the record is too short to hold them. `u32OrZero` probably yields zero past the end of the data, and zero is a finite angle. A non-finite angle is a different fault from a size overflow, so I will add `PictureFault::ArcAngleNotFinite`, placed after `HugeArc`, with its own template text saying an arc has an angle that is not a finite number. Anywhere else that switches over `PictureFault` still needs a look to confirm that it handles the new value.

Edge cases follow from the bounds. A centre of exactly `(1 << 30) - 1` with that same radius puts the end at 2^31 − 2, which fits and must be accepted. A centre of 1 << 30 is one past the bound and must be refused. Negative centres are checked symmetrically through `beyond`. The radius is unsigned, so 0xFFFFFFFF is simply far above the bound rather than a negative number. The size checks run before the angle checks, so a record with both faults reports the size problem first.

For the tests I need a helper that writes an angle arc and then a small EMR_ARC. The second record matters, because it is what starts a path at the angle arc's end and exercises the conversion. The floats go in through `std::bit_cast<quint32>`, so the test file needs `<bit>`, and it needs `<limits>` for NaN and infinity.

The accepted case pins the 2^31 − 2 boundary, a 40 × 30 size and no fault. The refused cases cover four inputs, each checked against its exact message. A radius of 2^32 − 1 and a centre at 2^30 should get the "too large" text. A NaN start angle and an infinite sweep should get the new non-finite text.